The command-family tests each restate rules that the shared exchange tests already cover. One is that a reply which does not parse as a number fails with RC_FAIL. Another is that null output pointers are refused by the shared query helpers. In the servo profile test this shows up as a "=x" reply row and a list of null-pointer refusals, and the same repetition appears in other family tests. Each rule should be stated once in the exchange tests, and the family tests should cover only what is particular to each function.

In CommandsAndQueries, expectRead runs six rows. Five are clean successes, and one is a ReadServoFunCode row fed "=x" that expects RC_FAIL with output "9". After that, expectRefused checks that every getter rejects a null output. None of these functions does its own parsing or pointer checks. They reach the controller through the shared query helpers, so the bad reply and the null pointers exercise the helpers, not the servo profile code. The updated fixture header now states this directly: refusal of null outputs by the shared helpers belongs to the exchange tests.

I will drop the "=x" row and the whole expectRefused call here. I will leave in the success rows, including the slotless getters, because they pin the request text and the value written for each function. Access and Diagnosis get the same trim. Diagnosis still keeps refusals that come from function-specific checks, such as a null item name, an overlong item and AxisMotionData's two buffers. Any refusal that depends on a function's own arguments has to stay. After this, the remaining servo profile test should only cover each request string and the parsed output.